The underfloor (foundation) design dialog only offers a radio choice between the two foundation kinds and the height fields, with nothing showing what those choices mean. A user picking between 布基礎 and the slab kind, or filling in heights, has to picture the foundation section in their head. The dialog should show a picture of the foundation next to the kind and height controls. The picture should follow the kind selection, drawing a slab when the slab kind is chosen and none for 布基礎, so that the heights entered are easier to understand.

Right now TUnfloorDesignMaterialDialog builds its top row as one horizontal layout, with kindGroup and then the heights layout side by side. UpdateEnabling reacts to FNunoRadio. When 布基礎 is chosen it disables FTeibanHeightEdit and fills it with NunoKisoTeibanHeightText derived from the kiso depth. Nothing visual reflects the choice. I have a foundation drawing widget, TFoundationPicture, to include from drawing/FoundationPicture.h. I'll hold it in an FPicture member, so the header needs that pointer, which probably isn't there yet.

For layout, I'll stack kindGroup above the heights in a QVBoxLayout with a trailing stretch so they stay compact at the top. That column goes on the left of the top row, with FPicture on the right and a stretch factor of 1 so the drawing takes the spare width. I'll create the picture before UpdateEnabling can run, because UpdateEnabling now calls FPicture->SetSlab(!isNuno). The exact call order in the constructor still needs a look to rule out a null dereference, since UpdateEnabling is probably called at the end of construction and on radio toggles. Driving the picture from UpdateEnabling, rather than from a separate signal hookup, keeps it on the same path that already handles the kind switch.

Separately, the shared PickFromList signature changes to take a TListPick and return a TListChoice. WithListButton in this file has to fill Caption, ValueTitle and Current and read back .Name, with unchanged behaviour.

A test should open the dialog and toggle the kind radios, checking that the picture's slab state follows: a slab for the non-布 kind and none for 布基礎. It should also check that the list button still selects the picked name in the combo.